A BMP file that states a 0 x 0 image should be refused with an EInvalidGraphic error and the message "L'image bitmap n'est pas valide (image vide de 0 x 0 pixels)". This holds for a plain 24-bit Windows header, an 8-bit header with a colour table, an OS/2 core header, and a DIB read from the clipboard. Today such a file is probably not refused with that message. A failed load must leave the target bitmap's existing contents unchanged.

The reader probably takes a zero width and height through to building an empty picture, or fails later in an unclear way. It should refuse the file up front, the way the neighbouring tests refuse other malformed headers. The check has to sit where every header form meets. That means the Windows 40-byte header, whether or not it has a colour table, and the 12-byte core header. The DIB entry point, which reads the bytes after the 14-byte file header, needs it too. I still need to look at the header parsing to find the common point. The message names the stated size so the user sees why the file was refused. The existing test shows that pictures without pixels can be written and read back. The new refusal must not break that round trip, so I have to check what those files state in their headers before adding the check.

The test builds each of the three header forms at 0 x 0 with BmpSpec. It expects the exact French message for each. It then loads into a 3 x 2 TBitmap and checks the width and height survive the throw. This pins down that the refusal happens before the target is changed. Last, ReadDib on the same bytes must also throw EInvalidGraphic.